On Windows, moving a replaced file to the Recycle Bin never sticks. The program sees that the file did not land in a folder named "files" and moves it back. The tests' own trash check accepts any absolute path, so it disagrees with the program about whether a trash exists. Windows users should get their old file in the Recycle Bin, and the tests should judge trash support exactly as the program does.

Right now `moveToTrash` sits in the anonymous namespace. It makes the data folder, calls `QFile::moveToTrash`, and keeps the result only when the returned path is absolute and its parent directory is named "files". That guards against Qt 6.4 "trashing" into a relative files folder under the working directory. The desktop trash does keep files in files/, but the Recycle Bin names the folder after the user's SID and renames the file, so on Windows the check always fails. The file is then renamed back, which amounts to never trashing it.

I'll move the check into a small `isInTrash`. It still rejects non-absolute paths everywhere. Beyond that it accepts any absolute path under `_WIN32` and keeps the "files" test elsewhere. I'll make `moveToTrash` public in the header and not copy the logic again. The test helper `systemHasTrash` currently copies it loosely, with only the isAbsolute check, so it could report a trash that the program would then refuse. I'll rewrite it as an inline helper that creates a probe file, calls the program's `moveToTrash`, and removes whatever landed in the trash. A test should pin down that on a system with a trash the probe is reported as trashed, and that after a failed trash the file is back where it was.